The sources are not laid out consistently. Trailing comments sit at different distances from code, include lists are out of alphabetical order, and long lines wrap in different ways. I want the whole tree to follow one formatting style so that future changes carry only real edits and no layout noise.

In the CommandLine struct, trailing comments use one space or two before the "//", and some are padded to line up with their neighbours. The other files in this sweep have the same kinds of drift: include lists that are not sorted, and short switch cases spread over several lines while others are not. There are also catch blocks with an empty body on its own line, and long lines that break at different widths. The cause is that nothing enforces one style. Fixing the files by hand would drift again.

So I apply a single formatter configuration across the tree and accept what it produces. Here that gives two spaces before each trailing comment, and alignment only within the block of lines it keeps together. No field, default value or comment text changes. This file needs only whitespace changes. The real check is that the project builds and every existing test passes unchanged, since behaviour must stay exactly the same.